Several source files, this fuzz harness among them, are laid out in ways the project's formatter would change. Some lines are wrapped short of the column limit and some run past it. Trailing comments and enum values are misaligned. I want these files brought to the formatter's output without changing any behaviour, so that a formatting check passes and later edits show only real changes.

In this harness, the `text` view over the input after the three header bytes and the new-line bytes is split across two lines, although the whole declaration fits within the column limit. Further down, the `plain` condition packs `groupRepeatMode == 3` and `itemRepeatMode == 1` onto one continuation line, which the formatter breaks differently. Both are layout only. The logic stays the same: the `nlSize` bound, the offsets, and every term of `plain`, including the `"\r\n"` comparison. I put `text` on one line and re-wrap `plain` so that `groupRepeatMode == 3` ends its own line and the item-mode and new-line checks share the next one.

I am not tuning these lines by hand. I run the formatter over the project, because the same kind of drift appears in the escapes fuzzer, the key fuzzer, the iconv wrappers, and the header's aligned enum comments. No test should change. The fuzzers should build and behave exactly as before, and a formatter check run afterwards should come back clean.